Several player behaviours are wrong or missing. The player sprite can draw behind doors, huts, people and its own speedrun ghost. Starting a new game keeps the last run's course powerups and coffee, and a new randomized game still uses whatever algorithm version the last loaded save had. On respawn the ghost glides from where the player fell to the checkpoint instead of jumping there. Holding jump past its apex lets a late release cut the jump short. Player popups never advance. Demo mode needs to ask whether anyone is still there after a spell of inactivity.

Right now `AttachComponents` puts the player sprite into its world sprite group with a plain `Add`. That gives it no place relative to the doors, huts and people it walks past, or to the speedrun ghost. I want it drawn on top of those, so I'll add it to a fixed higher layer of the same group, layer 2. Layer 2 probably sits above what the ghost and the scenery use. That is worth checking against how those other entities register before I rely on it.

`ResetPlayer` already closes dialogs, clears the tune, room conditions and `inPlay`, and re-arms the wall-stick timer. It leaves the `SpeedrunComponent` alone, though, so a course powerup such as double jump stays granted and coffee keeps running into the new game. I'll have the speedrun component end its run during the reset. I want that done on the component itself, not by stripping powerups and zeroing the coffee timer by hand here. The component knows which powerups came from the course and which the player really owns. The randomizer has the same kind of gap. A save from an older build sets the algorithm version, and that value survives into the next new game. Resetting it to `RandomizerComponent::kAlgorithmVersion` means fresh randomized games always use the present algorithm. Loading a save can still set an older version afterwards.

The ghost-frame handling for teleports is moving out of the console command and into `TeleportPlayer`, which records a forced frame before the move and after it. `Respawn` needs the same treatment so the ghost jumps rather than interpolating. I'll force a frame before the checkpoint move and another after `inPlay` is restored and the camera snapped. For the second frame I look the component up again, because the respawn path may have loaded another map, and I don't want to trust the earlier pointer across that.

In `Step`, `ReleaseJump(false)` is only called when jump isn't held. A player who holds jump well past the apex and then lets go can still have that late release cut the jump. I'll call `ReleaseJump` every step and pass it the held state. That lets the physics side treat a jump held past its apex time as released at full height, so a later release does nothing. Whether `ReleaseJump`'s parameter already means that needs a look in the physics component, and it may need adjusting there. The overworld case already forces `jumpHeld` false, so it just releases every step.

`PostUpdate` refreshes the camera and dialog but never ticks a `ZPopupComponent`, so popups on the player stall. I'll tick it right after the dialog frame, inside the same branch. For demo mode, `RunFixedStep` is where play time and the safe spot get updated. I'll check `inactivityTime` there, only while `inPlay`, and open the idle prompt when it's due. The thresholds, 45 seconds normally and 15 in the pause menu, live with the menu code, not with the player.

Tests should pin the following. After `ResetPlayer`, a granted course double jump is gone and `maxJumps` is back to 1. The coffee timer and boost are zero. The randomizer reports `kAlgorithmVersion` even after it was set to an older value. The frob and door sweep setup on a fresh player is a good thing to assert alongside. Beyond that, a respawn should leave no interpolated ghost segment, and holding jump past the apex and then releasing should still reach full height.